Stepping and drawing many effect parts is slower than it should be, and the per-part work record seems to be the cause. Each part keeps translation, scale and rotation matrices that are rebuilt whenever a channel changes, plus a separate world rotation. The fields every step reads are spread across the record with rarely used ones mixed in, so each part touches more cache lines than it needs. I want the part record smaller and laid out so a step and a draw touch as few lines as possible. Stepping, placement, sounds and drawing must behave exactly as they do today.

Today L3D_EFFECT_WORKPART opens with the root pointer and all four list links: prev, next, drawPrev and drawNext. After those come the draw fields: image, model, drawColor, worldMatrix, and for billboards rotationMatrix and scaleMatrix. Then def, jumpFrame, frame and eventIndex. The rest is grouped by channel. That puts parentMatrix, parentRotation, worldRotation, worldPlacement and tracker ahead of the modes and values each step reads. translationMatrix sits among the translation fields. _StepChannels rebuilds translationMatrix or scaleMatrix whenever the matching channel moves, and calls RebuildRotation on every spin or random turn. _StepPlacement then multiplies the three stored matrices. That is three cached LMat per part plus an extra quaternion, all kept up to date even on frames that never read them.

My plan is to stop storing the three channel matrices. _StepPlacement will build scale, rotation and translation straight from part->scale, part->rotation and part->translation, then compose them. Building them on the spot costs a few multiplies and avoids the memory traffic of keeping three matrices current. worldRotation also goes: worldPlacement already carries a rotation, which can serve as the part's turn in the world. InitPart then no longer seeds the matrices or worldRotation.

For the layout, I'll align the record to 64 bytes so it starts on a cache line. The hot fields go in the order they are used. First come the draw fields, then def, frame, eventIndex, the modes, image timing, the tracker and the channel values with their A terms, then worldPlacement. After that go the cold fields only events, random channels and list upkeep read: prev, drawPrev, parentMatrix and parentRotation, priorities, imageFirst, the B terms, intervals, timers, axes and angles. A forward walk only follows next and drawNext, so prev and drawPrev can move down. parentMatrix and parentRotation still need to be stored for a part that is not attached. An attached part can probably point at the root part's copies instead. _StepPlacement will read them through pointers that default to the part's own fields.

There are some edge cases. The new order of multiplications must round exactly as the old multiply did, because tests compare exact floats. The SCALE case expects the position to be 1,1,1, since scale applies before translation. Billboard drawing read rotationMatrix and scaleMatrix, so the draw path has to rebuild them from the part's rotation and scale. That code needs a look so nothing still names the removed fields. The new alignment also needs a look: anything holding parts by value, including the root with its rootPart, and any pool or raw allocation must honour 64 bytes. Any memset or memcpy of whole records should also be checked.

The tests that read the removed matrices need new targets. MOVE_RANDOM should check worldPlacement.position. SCALE and the SCALE_PICK and SCALE2_PICK cases should check the scale vector. SPIN should check that worldMatrix.m[0][0] comes out near -1 after a half turn. Together these pin down that channel values still flow into placement and the world matrix with the same results. A draw test would confirm that billboard corners are unchanged.